When many servers are read at once, each run may hold output up to its own cap, so total memory grows with the number of concurrent runs. Forty floods can take forty times the per-run cap. Total output held by one runner's runs should be bounded. When the bound is passed, only the offending run should fail with a clear message, and small reports read alongside it should be unaffected.

Today `SSHLimits` only caps each run on its own: `maxOutput` at 16 MiB and `maxErrorOutput` at 64 KiB. Each run grows a single `QByteArray` and sets `tooLarge` when it passes the cap. Nothing links concurrent runs, so memory scales with how many connections run at once. A growing single buffer also probably leaves outgrown copies behind in RSS. I'll add a runner-wide `outputBudget` (128 MiB) to `SSHLimits` and hold a shared accounting object in `SSHRunner`. I'm choosing the shared pointer over a plain member so a run still in progress can outlive the runner. When the total passes the limit, the run holding the most is stopped. That keeps small reports safe, which a first-come refusal would not.

In the implementation file, output moves to 64 KiB blocks joined at the end. The single cut flag becomes a none/tooLarge/overBudget reason, and the over-budget case gets its own message. A run must leave the budget on every exit path. Tests should show that a flood is stopped while a small concurrent report succeeds, and that the held total returns to zero.